The invoice page class and its widgets still carry meaningless designer names: the class is TDoc, and its members are things like Panel1, Panel3, Memo4, StringGrid2, Bevel3, NO and Label15 through Label72. Reading a test such as "click Label23, then Label29 moves by 12" tells you nothing about which field on the invoice is involved. Every reference to the page and its widgets should use names that say what each one is: the customer name, the IBAN, the signature block, and so on. The page's behaviour and the existing test expectations must not change.

Today the page is a TDoc whose members are numbered after their widget kind. Panel1 is the white sheet and Panel3 the customer block. Label33, Label23, Label29 and Label30 are the customer name, its English line, the address and the responsible person. Label15 is the number-and-date line and NO is the hidden number beside the sheet. Memo4 is the lower block holding Label19, the VAT ground, and StringGrid2 is the article grid. The field-editing tests and the code that builds and prints the page all use these numbers. To follow any of it, a reader has to keep a translation table in their head.

I want one consistent rename across the page class, its builders, the printable-page wrapper and the tests. The class becomes DocumentPage. Each member gets a name taken from its role: customerBlock, customerNameLabel, customerNameEnLabel, customerAddressLabel, noteBlock, articleGrid, ruleUnderArticles, lowerBlock, ruleAboveSignatures, signatureBlock, numberLineLabel, numberLabel, groundLabel, noteReferenceLabel, and so on. The English-line fields get an "En" suffix so each stays paired with its Bulgarian line.

I am deliberately leaving the objectName strings alone. The builders still call label(p, "Label33", ...) and setObjectName("Image2"). Those strings are runtime identity, not source readability, and something may look widgets up by them; that still needs a look before anyone touches them. Changing only the C++ member names keeps this purely a source-level rename with no behavioural risk. A few caption labels in the customer builder, such as Label24 and Label31, can keep their old member names for now, since nothing in these tests refers to them.

The real hazard is mapping a number to the wrong role. Every member is a PageLabel* or a widget pointer of the same kind. If I swapped Label23 and Label29, the code would still compile and the page would still work, but the names would lie. I have to check each mapping against what the builder places there, and against the tests' own comments. For example, "the supplier block … stays" at y 112 must be Panel4, which means supplierBlock. The footer at 1144 is Label9, which becomes footerLabel. The blockTops list and the printable page's whitening loop are long parallel lists, and they need the same care so that order and membership stay exactly as they are.

Everything else follows from the class rename. The header include changes. buildHeader, buildCustomer and the other builders take a DocumentPage&. DocPrintablePage uses the new names in focusGrid, whitenFillInLabels, sheet and keepCapture. The page-layout test file uses sheet, printButton, newInvoiceButton, logo, capture and noteGrid. Any other file that includes the old header will fail to compile, which is useful, because it leaves no stale reference behind.

The tests should pin down that nothing moved. Every numeric expectation stays as it is: the 220 and 206 line widths, the 206 and 308 wrap limits, the customer block height of 168 growing by 12 per extra line, the split texts, the zero-padded numbers and the dialog titles. Only the member names in those tests change. If these tests pass unchanged apart from the names, then the rename pointed each name at the same widget as before and left the layout logic untouched.